When a V4L2 capture card stops delivering frames mid-recording (a stalled dequeue), the picture just freezes. Nobody is told, and stopping the capture may hang while it waits for a frame that never comes. A stalled card should be reported within a bounded time. Stopping should then still finish promptly and leave a playable file.

Today CreateVideoSource builds a bare v4l2src with the device path and returns it. v4l2src waits for the driver's next buffer with no time limit. So a card that stalls produces no error on the bus, and nothing upstream learns that the picture has frozen. I want a timeout on frame arrival while the graph plays. The simplest way is to put GStreamer's watchdog element right behind v4l2src, with a stall threshold. I'll add a constant, kStallMs, in the header and set it to 4000. The source and watchdog go into a bin that exposes the watchdog's src as a ghost pad, so callers still get one element to link. Polling the driver myself or adding a timer in the card class would duplicate what watchdog already does.

Edge cases: if watchdog isn't installed, I fall back to returning plain v4l2src. If linking or adding the ghost pad fails, I unref the bin and return nullptr. A stop flushes v4l2src's wait, so a stall shouldn't block teardown. The error path that turns the bus error into the aborted notification probably needs a look. A test with the simulator's "stall" command should check three things: the abort arrives within roughly 12 s, the stop returns under 10 s, and the file still probes as mpeg1video.